The player can open SubRip, WebVTT and SAMI caption files, but it cannot read ASS or SSA scripts. These come both as files and as typeset subtitle events embedded in Matroska. They should show their dialogue as plain captions, with the typesetting stripped, because these scripts are a very common subtitle format.

Today the cue readers header declares ReadSubRipCues and ReadWebVttCues. Format detection chooses SAMI, WebVTT or SubRip, so a "[Script Info]" file falls through to a reader that finds nothing. For embedded events, CaptionOfCue calls RemoveOverrides on the cue text and then turns \N and \n into line breaks. My plan is to add an ASS reader in the same header. It takes the Dialogue lines of [Events] by the columns the Format line names, so a reordered Format still works and commas inside the Text column survive. It leaves out Comment lines, backward times and bad times, and drops events left empty. Because the plain text is new strings and Cue lines are views, the reader appends the texts to caller-owned storage.

AssPlainText handles override blocks, drawings from \p1 to \p0, \N and \n as breaks, and \h as a blank. AssChunkText picks the ninth field out of the Matroska chunk layout. LooksLikeAss and IsSsa drive detection, with "[V4 Styles]" marking SSA. Tests should cover overlaps, drawings, comments, SSA, and an eventless script being refused.